Reading a long audio file is slower than it should be. Decoding already happens in large chunks, but the underlying file reads still appear to go out in small pieces, each one a system call. Regular files should be read in large pieces, and every file that opens today must still open, with the same error text when it cannot.

Today `SoundFileReader::Open` calls `sf_open` on the path and leaves the file I/O to libsndfile. `Refill` decodes many frames per call with `sf_readf_double`, which spares a call per block handed out. The actual reads from disk are still libsndfile's own, probably in small pieces. I'll open through `sf_open_virtual` with a buffering source that reads the file in large pieces, and keep that source in `mSource`. I'll declare it before `mFile` so it is destroyed after the handle that reads through it. `Open` has to reset `mFile` before `mSource` when a reader is reopened.

The buffered path will not take everything. A non-regular file, or a format libsndfile recognises only by its file name's ending, won't open through it. In those cases I clear `info` and fall back to plain `sf_open`, so behaviour and the `sf_strerror` message stay the same. A read error inside the source may not reach `sf_error`, so `Refill` must also check `mSource->Failed()`.

Tests should pin down several things:
- samples read through the buffered path are the same as before;
- a non-regular path still opens through the fallback;
- reopening a reader works;
- an injected read failure makes `Refill` return false rather than report a silent end of file.